Some 16F628A chips leave the configuration word untouched when they bulk erase, and the simulator cannot mimic that today. Users want a --sim-fault that turns this on. Since only the 16F62XA parts erase this way, choosing it with any other chip should be refused, so that a test cannot quietly check nothing.

The header comments document two functions. ParseSimFault accepts "no-adapter", "no-target", "stuck", "ee-stuck", "unplug-after", "ee-upper" and "id", and adds what it parses to Faults. CheckFaultsFitChip already rejects stuck addresses and EEPROM indices that fall outside the chosen chip, on the same principle that a fault the chip cannot have tests nothing. I am adding "keep-config" to the parser, which sets the new keepConfig flag in Faults. Like "no-adapter", it takes no value and rejects one. Its chip check belongs in CheckFaultsFitChip and not in the parser. The parser does not know the model, and the fault can be given before --sim-target.

The check uses FamilyOf(model) != SimFamily::F62XA instead of listing the three parts by hand, so it stays correct if the family grows. The header comments here have to name the new fault and the new constraint. The parser's message for an unknown fault must also mention keep-config. Tests should show that keep-config is accepted on a 16F628A, that it is rejected on a 16F877A and on a 16F84, and that "keep-config=1" fails with the "no lleva valor" error.